The SampleServerProgram test that forks the sample server and stops it with SIGTERM can leave the child running when any earlier ASSERT fails, because that returns from the test early. The test should always clean up its child, so a failure never leaves a stray server process behind.

Right now the test forks, closes the write end of the pipe and reads the first line through fgets. Only at the end does it send SIGTERM and waitpid. Every ASSERT_* in between returns from the test body on failure, which skips the kill and the wait. The child keeps running, possibly still holding its port, and it can disturb later tests or hang the runner. I could add cleanup before each assertion, but that is fragile. A small RAII guard, declared right after the fork succeeds, covers every exit path. Its destructor sends SIGKILL and reaps the child with waitpid.

The normal path already reaps the child with its own waitpid, and it needs the status for the WIFEXITED and exit-code checks. So after that waitpid succeeds I set a reaped flag. The guard then does nothing, and it never signals a pid that has already been reaped and may have been reused. If that waitpid assertion itself fails, the flag stays unset and the guard still cleans up. A forced ASSERT failure in the middle of the test should leave no surviving child.